Network matches now carry the host's rounds to win, and the game ends such a match and asks for its results once a player reaches that count. The scripted match tool still sends a plain count of rounds in that field and plays exactly that many, so it no longer plays a match the way the game does. It should be able to play a match won by the first to win N, alone or over the network, with a joiner playing its host's N. It should stop where the game stops, print the final tally, and fail if nobody wins.

Today the tool builds its NetSettings in ScriptSettings from the script's seed and the --rounds count, placing that count in the settings' rounds byte. PlayAlone loops over exactly match.rounds rounds. PlayOverNetwork loops over settings.rounds when the host sent one, else over the joiner's own count. A ScriptedRound counts as over once it is decided and either it is the last round or the game has begun the next one. That worked while the game treated network matches as endless. Now SetUpNetworkMatch sets roundsToWin from settings.rounds and HostSettings offers roundsToWin. The byte the tool fills with a count now means "first to N", so a script asking for three rounds would get a match that ends after three wins. The game would also stop to ask for results instead of beginning another round, and the old loop would wait for a round that never comes.

First I rename the parameter so the byte carries firstTo, which comes from a new --first-to option. A count of rounds stays possible, but only when firstTo is zero, which leaves the match endless. LastOfCount expresses that rule: a round is the last of a count only when there is no first-to and the round number equals the count. Over the network, the joiner takes the host's settings.rounds as its first-to and falls back to its own --rounds only when the host's match is endless. That keeps the behaviour described in the existing comment.

The match end has to come from the game, not from arithmetic in the tool. After each tick, ScriptedRound::Step calls TakeAskedResults. When the game has asked for results, the round is over even though no next round begins. MatchWon then reports it and prints the tally from matchStats as "match won A-B". I could count wins in the tool and compare them against firstTo, but that would only re-derive what the game decides. The point of the script is to step exactly the ticks the game steps, and the game stops at its results request. The game's own lockstep loop now stops the same way on matchWon. Because BeginNetworkRound now takes a firstOfMatch flag (rematches start a fresh match at a later round number), the tool passes round == 1.

Both loops need a bound so that a match nobody wins cannot run forever. A first-to-N match ends within 2N−1 rounds, so kNetMaxRounds * 2 rounds is probably a safe ceiling. Past it, the tool prints "the match was not won" and returns 1. A count of rounds still ends on its last round through the same check on `last`. In PlayOverNetwork the loop runs until matchOver, set after each round from MatchWon() or last. The session is left with kMatchOver as before.

Elsewhere, main has to parse --first-to into match.firstTo, and the usage text has to say that --rounds and --first-to are alternatives and that a joiner plays its host's N. The include of the match-end header is needed for MatchEnding and TakeAskedResults, and the matchstats header for the tally.

For tests, I want a scripted run with --first-to on host and joiner that prints the same rounds and the same "match won" line on both sides, and a local run that ends on the deciding round rather than a fixed count. The stepping test for rematches checks that a network match recorded up to the results request, and a rematch starting at the round after it, both replay with every round agreeing.